When a font's fill, outline or visibility shader file has a GLSL mistake, the compile failure names only the assembled fragment shader text. Its line numbers count through the engine's SDF font shader with the section spliced in. The author cannot tell which of their files is wrong or which line to fix. The failure should name the section file the error lies in and report the line as counted in that file. Failures that cannot be traced to one section should stay as they are. This matters because these files are written by users, not engine developers.

Today the program setup reads the vertex shader and the engine's sdffont.330.frag. It then splices each given section file (FILL, OUTLINE, VISIBILITY) into the fragment text with injectSection and hands the result to glyphPrograms().take, which compiles and links it. When the driver rejects the text, the IllegalFormatException's resources start with "<fragment shader text>" and, probably, carry the driver's log after that. The log's line numbers count through the whole assembled text. A mistake on line 3 of the user's fill file shows up at some line deep inside the engine shader, and no file name points the author to their file.

The fix is for the compiler itself to count lines the author's way. GLSL's "#line line source" directive allows this. I prepend "#line 1 N" to each section's text, with N fixed per section (FILL 1, OUTLINE 2, VISIBILITY 3, whether or not the others are given). I append "#line K 0" so the engine text after it goes back to source 0 with its own numbers. K is the line of the section's "//END_<name>" marker in the untouched engine text: one plus the count of newlines before it. I count in the original engine text, not the growing fragment, because each earlier section is already followed by its own reset. If the marker is missing, find gives npos, and I clamp it to the engine's size. I could instead compile each section separately or rewrite the log's numbers after the fact. But source numbers in the directive keep a single compile and let the driver do the counting.

The exception also has to name the file. I keep the list of section paths in order, with an empty entry for a section not given, so the index plus one matches the source number. I catch IllegalFormatException around take and rebuild it. Component, message, function, file name and line stay as they were. Only the "<fragment shader text>" prefix of resources becomes the section's full path, and the rest of the resources stays behind it. If resources do not begin with that prefix, the failure comes from elsewhere, such as the vertex shader or linking, and I rethrow it unchanged.

To pick the section, I look for "N:" followed by a digit, the form of "1:3(18): ...". The match must not follow another digit, so "11:" or a line number like "21:" does not count as source 1. Some drivers give no source number. In that case, if exactly one section file was given, it must be the one to blame, so I name it. With several given and no source number, I leave the failure alone rather than guess.

A few loose ends still need a look. The cache key passed to take now includes the directives, which is harmless, since the same inputs give the same text. I need to check how injectSection places the text next to the END marker, so that the line after the reset really is the marker's line. I also need to check how the demo-file error handling, such as FileMember's check that resources differ from the demo file, treats a failure whose resources now carry a shader path.

A test should feed a fill file with an error on a known line and expect resources to begin with that file's path and to cite that line under source 1. With two sections given, the error in the second should name the second file. A failure in the engine's own text, source 0, should still name the assembled text. With one section given and a log without source numbers, that section should be named.